The planner widget still handles the 表示 menu commands (進む, 戻る, 日/週/月表示, ToDo表示) itself. Their enabled state, check marks and actions live inside the Qt view, apart from the edit commands. Because of this, command behaviour cannot be tested without a real widget. The cell context menu works out its enabled states in a separate pass. The only dialog the view can have swapped in is the entry editor.

All view and edit commands should go through one toolkit-independent path, with their enabled and checked states and menu texts. Every dialog the commands open should be replaceable, so that tests and the command-line renderer can drive the planner headlessly.

Today the widget's IsCommandEnabled and ExecuteCommand each switch over the six ViewCommand ids, and IsCommandChecked switches over four of them. The ids are declared in a view header as constants (32785, 32786 and so on). Anything else falls through to IsEditCommandEnabled, EditCommandText and ExecuteEditCommand from EditCommands.h. Forward and Back call View->Step and then WriteFormData. The mode commands call ShowView or ToggleToDoView, and the view calls Redraw itself. Edit commands go through ExecuteEditCommand with an EntryDialog, which is lazily a CDayDataIns owned by the widget, and end in Finish. So the planner logic is split: half of it lives in a QWidget and cannot be exercised without one.

I want the widget to become a thin adapter. It should ask one layer for the enabled state, the checked state, the text and the execution of any command id. From that layer it gets back an outcome of NotRun, ran, or document changed, and feeds that outcome into Finish. The command ids then belong in a shared command-id header rather than the view header, so the CLI renderer's day/week/month/ToDo mapping uses the same constants as the menus.

The dialog seam also has to widen. Passing only an entry dialog means any other dialog a command might need is hard-wired to Qt. I'll replace EntryDialog in this path with a dialogs interface whose entry method is what EditDayEntry, EditToDoItem and OpenEntry call. The widget keeps an injectable pointer plus a lazily made, uniquely owned Qt implementation. Key presses and double clicks get the same object. I could keep the switch in the widget and only move the dialog. That would leave the view commands untestable and would keep two places that decide enablement.

The context menu currently asks IsCommandEnabled for each non-separator entry of CellContextMenu() and checks again before executing, because the menu may stay open while the selection changes. I'd rather have the menu items carry their text and enabled flag from the shared layer. Execution should refuse a command that is no longer enabled and report NotRun, so ShowCellMenu can just call ExecuteCommand. The separator test moves from a literal 0 to a named separator id. The local Utf8 helper can go, since QString::fromStdString decodes UTF-8.

The delicate part is preserving side effects. Forward and Back must still write the form data after stepping. The mode switches must still redraw, even though they no longer call Redraw directly. I need to check that the shared runner or Finish covers both, and that Finish with an unchanged document still repaints. The CLI's RenderView depends on ExecuteCommand actually switching modes and on toggling ToDo only when the state differs. It should keep working once its ids come from the shared header.

Tests should drive the shared layer with a fake dialogs object. Forward and Back should move the current date. Each mode command should leave exactly its own mode checked, and ToDo should toggle. A command that is not enabled should come back as NotRun without touching the document. The context menu items' enabled flags should follow the selection. Opening an entry through the fake should report a document change only when the fake accepts. A rendering test through the CLI path would confirm that the view flags still select the view.